The right-hand column of labels in the lesson chart is drawn starting at x 1120, so longer labels spill past the window's edge (1124). That text should instead end at the window's edge, right-aligned by its own width, so every label stays fully visible.

Today the renderer places every right-column label at a fixed x of 1120, so the mock test expects exactly eight "large 1120 " ops. Because the window edge sits at 1124, almost any glyph run starting at 1120 overflows. The right fix is to shift each label left by its measured width, so its right end lands on the edge. The other obvious option, a smaller fixed x, would still break for wider labels and would leave a ragged right side.

With right alignment, the x varies by string. "Do" comes out at 1095, and in the chart test "a" (11 pixels in Times Roman 24) lands at 1113 and "h" (13) at 1111. So the mock test can no longer match a single prefix. I count ops starting "large 109", "large 110" or "large 111" and require that they total 8. The left column at 220 stays as it is. Text measurement has to match the font used for drawing, or the offsets will drift.